The controller model keeps its own options struct, and the session fills it field by field from the process-wide builder options on every discovery. Each new setting has to be added in both places and in the copy routine, or it silently fails to reach the controller. The controller header also sits in the shell folder, and handler glue code writes straight into its public fields. I want the controller to read the process options directly, to live in its own layer, and to be changed through the controller itself, without any change in what the tool does.

Today `CControllerOps` adapts a `CController` to the handler interface. It returns `c_.Options()` as a `ControllerOptions`, and it sets the test mask by writing `c_.Options().testMask`. It sets `c_.uniformityRequest` to 1 or 0 and reads `errorFlags`, `hwVersion`, `swVersion` and `penVersion` as bare members. Those options come from `FromBuilderOptions` in the session file, a long one-to-one copy of `BuilderOptions`. The copy renames fields along the way: `fixedName` becomes `fixedNameMode`, `workFolder` becomes `outputFolder`, `research` becomes `researchMode`, and `settingsPath` becomes `iniPath`. It also fills in the working and program folders. That copy is the real problem. Every option lives twice, some under two names, and a missed line goes unnoticed.

I am not keeping the copy and tidying it. The controller will take `BuilderOptions` itself, and that struct is grouped into `device`, `fixed`, `folders`, `files` and `uniformity`. The folder computation that sat inside `FromBuilderOptions` moves into `CControllerSession::Discover`, which writes `folders.workingFolder` and `folders.programFolder` into the options before calling `DiscoverController`. A controller-specific view of the options might look tidier. But it would recreate the same translation layer I am trying to remove.

In this adaptor the binary paths move under `o.files`. The device-identity fields are read through `c_.Identity()`. The test mask and the uniformity request go through `SetTestMask` and `SetUniformityRequest` on the controller. The uniformity setter now takes the bool as it is, where the old code turned it into 1 or 0 at this call site. `EnsurePenSet` is called on the controller, not on `c_.Hw()`, so the adaptor no longer needs to know which parameter object owns it. The model table type becomes `ModelRow` with `name`, so `ForDefaultModel` passes `model->name`.

One edge case needs care. `ForDefaultModel` builds a second `CController` from `c_.Options()`. That controller copies the options of the live one, including the folders that `Discover` has already filled in. That is good, but I should still check whether the controller keeps a reference or a copy of `BuilderOptions`. If it keeps a reference, `SetTestMask` now writes into process-wide state where it used to write into a private copy, and later handlers would see it. Any other caller that wrote into `Options()` through a mutable reference probably needs the same review. The `nullptr` path for an unknown type code stays the same.

Beyond this file, the includes move from `shell/` to `core/` for the log, console and exceptions headers, and to `controller/` for `Controller.h`. `DiscoverController` and `Assemble` in the discovery code switch to `BuilderOptions`. They read the device path and report lengths from `options.device`, and `CloseController` reads `fixed.resumeMode`. The uniformity tool code reads `fixed.fixedName`, `fixed.workFolder`, `folders.programFolder` and the `uniformity` group. The session's version query goes through `Identity()` as well.

A test should pin down the following. `BinaryPath` returns the hw, sw and pen paths from `files`. `ControllerVersion` returns the identity versions for each kind. After `SetTestMask`, the mask is visible through `Options()`. `ForDefaultModel` returns null for an unknown type code. For a known code, it builds a controller named from the table row. A session-level test should also check that the working and program folders reach the uniformity tool's folder switch after `Discover`.